Several sources still carry the line wrapping of an older, narrower formatting width. Calls such as the XCC_EQ2, XCC_WC1 and XCC_WC2 sheet entries in the CCC family table break earlier than the formatter now wants, so re-running it produces churn and any formatting check flags these files. Bring the table, and the other affected sources, into line with the current formatting settings without changing behaviour, so future edits produce only meaningful differences.

In CCC::Table(), several Sheet(...) entries wrap their argument lists early. The XCC_EQ2 sheet chains .TitleY("Cost of Equity") on a continuation line. One XCC_WC1 sheet splits its output list {kCostD, kWACC} onto the next line. The XCC_WC2 sheet pushes {kWACC} onto a line of its own. That wrapping fits a narrower line width than the project now uses, so the formatter reflows these entries whenever it runs. The mismatch between the checked-in layout and the current settings is the whole problem.

I am reflowing the file with the formatter rather than fixing entries by hand. I am also not fencing the table off with format-disable comments. Manual tweaks would drift again, and disabling formatting would hide the table from the tool for good. Letting the formatter decide keeps every file consistent. It also means other sources move in the same pass, for example the kItems array in CFSA::IncomeItems, which goes from its old aligned layout to three entries per row.

Nothing semantic should change. Each Sheet keeps the same name, the same input and output lists in the same order, the same Wordings, and the same TitleY text. Only whitespace and line breaks move. The one thing to check is that the reflow does not reorder or drop anything inside the nested braces. No new behavioural test is needed. The existing build and any table-driven tests should pass unchanged, and a formatting check, if the project has one, should come back clean afterwards.